When the SoundFont comes from the settings file rather than the command line, any message about trying it should say it came from that settings file and name the file. That way a user can tell where the font was configured and fix the right place.

RunDesktop already falls back to settings.settings().soundFont when options.soundFont is empty. It puts that path into audioOptions.soundFont. FluidSynthOutput::SoundFontCandidates then lists the explicit font first. The test expects the origin "--soundfont" in that position, so a font taken from the settings file probably gets reported as if it came from the command line. I want the origin to travel with the font, not be inferred later. So SoundFontCandidates takes an origin string as its fourth argument, and RunDesktop sets audioOptions.soundFontOrigin to "the settings file " plus the path. It does this only when no command-line font was given, the settings name a font, and the session has a path. That needs a path() accessor on SettingsSession. When the origin stays empty, the label should remain "--soundfont", and the existing expectation checks that.

The test should pin down that passing "the settings file /c/orvane.toml" as the origin makes the first candidate's origin exactly that string. The SdlAudio plumbing of soundFontOrigin through to SoundFontCandidates still needs a look.